Context deadlines share one timer, and nothing checks that a short timeout created after a long one still fires on time. If the timer kept sleeping toward the earlier-armed hour-long deadline, short timeouts would silently hang. That ordering needs a regression test.

The context tests already check that destroyed contexts leave the timer's pending deadlines. None of them checks ordering. The intended design is for the timer thread to sleep until the earliest deadline and be woken only when a new deadline is earlier than that. This is leaner than waking on a fixed period, but it depends on two things: the wake-up on insert, and re-arming to the next-earliest deadline after one fires. If either slips, a 30ms timeout sits behind a 1h one. I probably need to check how the timer implementation handles these two steps. Shared timeouts will likely matter more as engine calls are coalesced and more callers wait on contexts.

The test arms a 1h context first, then 30ms, then 60ms. The 60ms context exercises re-arming after the 30ms one fires, since it is later than the first short deadline but earlier than the hour. Each wait allows 10s, and the whole run must finish under 5s. Those bounds catch a hang without flaking on slow machines. The test also asserts that the 1h context is still not done, so firing everything early cannot pass.